Writing a large table into a database is slower than it should be. For every line, the archive writer re-describes the whole record from scratch, and every numeric cell is parsed into the record before being written back out of it. Since every line of a list has the same layout, that work repeats identically line after line. Cell-built records should be written with a per-line cost that is little more than reading and writing their cells. The database bytes must stay exactly as they are now, including defaults for empty or missing cells.

Today `ArchiveVisitor::CellRecord` builds a fresh `CellChunkWriter` for every line and calls `record.Describe` on it. Every field declaration of the record goes through a virtual call. Texts and text lists marked `as_read` are written straight from the cell. Every other field goes through `Fill`, which builds a one-cell `PositionCells`, calls the declaration's `fill` to set the record's member, and then writes the member. Nested records recurse, and value and record lists are handed to a temporary `ArchiveVisitor`. So even a plain integer column costs a describe step, a fill callback and a store into the record on each line. All of that answers the same question, "what does this record look like", which has the same answer for every line.

My plan is to answer that question once per record object and describer. I'll add a `CellPlan`: an ordered list of steps built by a small `CellPlanner` visitor. The steps cover an as-read text, an as-read text list, an as-read int, byte or real scalar, and a fixed value or text that no cell gives. A fixed step keeps a pointer to the record's own member, so it is read when each line is written. That way it picks up whatever value the caller set before that line. Anything the plan can't express marks it not writable, and then the whole record falls back to `FieldVisitor::CellRecord`. That covers a field with a real conversion, a count above one, a block, value or record lists, and nested records. I'd rather not mix paths within one record, because a `fill` may set other fields too, so handling one converted field in isolation could go wrong.

Finding a plan needs a way to tell that two `RecordRef`s mean the same object described the same way. It also needs a way to keep a reference around. `RecordRef` gets `SameAs` and `CopyRef` and a public virtual destructor. `RecordOf` compares the record's address and the describer. `ArchiveVisitor` keeps a vector of plans and the index of the last one used, since the lines of one list arrive together. `CellPlan` is defined only in the source file, so the constructor and destructor move out of line, and copying is deleted. The `as_read` comment should now say it also covers a number that is only cast to the field's type. The `CellRecord` comment should say the record declares the same fields every time, and that the fast path leaves the record's cell fields untouched. That is a real behaviour change: the old `Fill` wrote them.

Numbers need to match what the fill would have stored. Ints go through `ReadIntCell` with the declared default. Reals go through `ReadRealCell`. A byte takes its default when the cell is empty, and otherwise `ReadCInt` narrowed to `uint8_t`. A small `WriteScalar` then casts the number to the field's `ScalarKind` and serializes it. `CellAt` keeps the old rule that a cell past the line's end reads as empty, so short lines still get defaults. Texts still turn an empty cell into `text_default`.

Edge cases worth watching: a record whose layout depends on state would break the "same fields every time" assumption, so I'm stating it in the contract. Two different record objects of the same type get separate plans. A plan kept through `CopyRef` refers to a record that must outlive the visitor's use of it, which probably holds because the visitor is scoped to one write.

A test should write tables through both paths and compare bytes. I'd write the same lines through an archive that is not a `ChunkWriter`, then read them back, or compare against the fill-then-visit output. The records should mix texts, text lists, int, byte and real columns, including empty and missing cells, and fixed fields changed between lines. A record with a converted field or a nested record should be included to prove the fallback is taken and matches. Alternating between two record objects would check the plan lookup.